The set of vertex streams a draw is said to read does not always match what its vertex assembly reads. Attributes fed from the chip's own vertex arrays are ignored, so a draw using them can report no streams at all. The render thread then lacks copies of headers it needs. The reported streams should follow assembly exactly: array-fed attributes, program declarations and FVF layouts.

Today `StreamsRead` works from two sources only. Without a `vertex_shader` it returns stream 0 when the handle is an FVF code with position bits, and 0 otherwise. With a shader it ORs in each attribute's stream, even when the handle's bit 0 is clear and the handle is really an FVF code. It never looks at `state.streams[a].format`. So when the chip's own vertex array supplies attribute a, stream a is missed, and the render thread gets no copy of that header. A program handle with no declaration, fed purely by chip arrays, reports nothing.

I want to walk the 16 attributes the way assembly does. A nonzero array format means the chip array supplies attribute a. It reads stream a only when `format >> 4` is nonzero; a format such as 0x02 is disabled and reads nothing. Any other attribute takes the stream its layout names. To pick the layout I add a small `InputLayout` helper: the program's declaration when handle bit 0 is set (possibly null), otherwise the layout `FvfInputs` builds, or null when that describes no vertex. Other code may want the same choice, so it goes in the header.

A table test should cover FVF XYZ|DIFFUSE giving stream 0, handle 0 giving nothing, and a program attribute on stream 2. It should also cover a program handle with no declaration giving 0, and chip arrays 0 and 3 counting while array 5 is disabled.